A match's bracket and a standing's tie-breaks are stored as free strings such as "winners" or "draw_order". A typo anywhere in the code compiles fine and then silently misbehaves. A tournament file can also carry a bracket or tie-break name the program does not know, and it gets read without complaint. I want each of these to be a closed set, with exactly one name in the file for each member. Names outside that set should be refused with a clear message that does not echo control characters. Every format must still write and read back unchanged.

Today Match::bracket is a std::string that the comment limits to winners, losers, final, third-place, league and swiss. Standing::tieBreaks is a vector of string/double pairs. The standings code compares strings with m.bracket == "winners" and builds its tie-break lists from literal names. The report page keeps its own map from those same strings to Japanese column heads, and falls back to escaping an unknown name. Nothing ties these spellings together, so the set of legal names lives only in comments and in scattered literals. On the reading side, a file can probably hold any string in these fields.

I'll give each its own enum. Bracket gets Winners, Losers, Final, ThirdPlace, League and Swiss. TieBreak gets Buchholz through DrawOrder, plus LastPlace for elimination. Each enum gets one constexpr table of value/name rows in enum order, plus name and from-name functions. The from-name function returns an empty optional for anything outside the table, and operator<< prints the file name so test failures stay readable. I prefer a single table per enum over switch statements in both directions. That way the writer, the reader and the tests all iterate the same rows, and the names cannot drift apart.

The rows in pointStandings currently seed their sort keys with a fake "points" pair. Since "points" is not a tie-break, Row needs to hold the points separately, with a small key(k) accessor that returns the points at 0 and the tie-breaks after that. The elimination standings switch to TieBreak::LastPlace and TieBreak::DrawOrder. The report's column-head map should move to a shared words header keyed by the enum. The parser must map names to enums and refuse the unknown ones. The refusal messages need to go through the same text sanitising used elsewhere, so no raw control bytes reach the error string. The existing tests compare against string names and have to switch to the enum.

Edge cases come first. Names are case-sensitive, so "Final" is refused. The empty string is refused. A bracket given as a number rather than a string is refused. "points" looks like a tie-break name but is not one. A tie-break key with an embedded \u001b must produce an error without the escape byte in it. The bracket error should list the permitted names, something like "bracket is not winners…". The tie-break error should name the offending key, as in "Draw_order is no tie-break".

For the tests, the enum/name round trip should hold for every row of both tables, and all names should be distinct across the two tables. I'll play a five-entry field in each of single (with a third-place match), double, round robin and Swiss. Each must serialize, parse and re-serialize to identical JSON. Across those four runs, every bracket and every tie-break must actually appear, so none of the tables' rows is dead. The refusals get checked by editing a three-entry single-elimination file in place.

The Swiss test on a crafted table keeps its expectations: Buchholz 3, median Buchholz 0.5, Sonneborn–Berger 3 and match wins 3. It now checks the exact tie-break order as enum values. The round-robin test checks that HeadToHead comes first.